The file queue's caption reads "N Zimbra Messages", but N is only the number of rows in the queue. When a row is an export archive that holds many messages, the count is far too low. Conversion progress also counts rows, so with an archive queued it cannot say how many messages are done out of how many. The queue should remember how many messages each queued file held when it was added, and the caption should show the total across all rows. That way the conversion knows the whole total before it opens any archive.

Today `AddQueueRow` takes only a path. Next to the grid it keeps `stamps_`, one optional `FileStamp` per row, sized to match the grid's row count. The caption is built from `grid_.Rows()`, so one archive row counts as one "Zimbra Message". Both paths that empty the queue clear `stamps_`: reusing row 0 of an empty queue, and `ResetQueue`. `QueuedStamp` gives back a row's stamp, or none when the row is out of range.

I'll widen the per-row record to hold both the stamp and the message count, and keep a running total of messages. I prefer one vector of records over a second parallel vector because there is then only one thing to resize and clear, so the two values cannot fall out of step. The caller already knows the count when it queues an archive, so `AddQueueRow` takes it as a parameter. It defaults to 1, so callers that queue single message files keep working. The running total is reset wherever the vector is cleared: both the row-0 reuse branch and `ResetQueue`. `ResetQueue` still sets the caption to "0 files". A new `QueuedMessages(row)` returns the stored count and 0 for a row out of range, matching how `QueuedStamp` returns none. The form needs a pass-through to it, and the queue source interface gains `queuedMessages`, which the test double answers with 1 when it has no data.

The form's progress caption then switches to message counts when an archive is queued, and the CLI progress counts messages always; both group the digits in thousands. The CLI log line must fire when a thousand boundary is crossed, not only when it is hit exactly, because an archive cut short jumps straight to its end. Tests should check the following: after adding rows with counts 1 and 500, the caption reads "501 Zimbra Messages"; after a reset followed by a new add, the total starts again from that add alone; and `QueuedMessages` returns the stored count for a valid row and 0 for a negative or too-large row.